When a digit key is held down in a date box, the keyboard repeats its press and its release. Each repeated release is meant to do nothing, and only the release as the key is let go should act. Today some repeated releases still act as typed digits, because the window system does not mark every repeat, so a held digit can enter the box more than once. The date boxes need to take a held digit only once, on its real release. A key typed right after a digit must still go where that digit sent the keyboard.

Right now CifraRilasciata looks at a key release in a date box and returns the digit's key code (48–57, or 96–105 on the keypad) when the release counts as typed. The window's event filter then calls txtData_KeyUp with it. A release that comes after a handed-in text and before the next press returns 0. The test for a repeat is probably only the repeat mark on the event. The window system leaves that mark off when the press that follows has not yet reached the station, so under load a held digit's repeated releases slip through and act.

A held key's release is always followed by a press of the same key carrying the same time. So I can't decide at the release itself: a digit's release has to wait for what comes next. If it is a press of the same key with the same timestamp, it is a repeat and is dropped. If it is anything else (another key, an input method's text, a click) or a short while passes with nothing, the release acts first, and then the new event is handled.

That ordering matters. The release may move the keyboard to the next box, and the key that follows must land there. It may also make the box refuse the date and show a message box, and then the key that came belongs to that box and to nothing else. So I replace CifraRilasciata with TastoRilasciato(indice, tasto), which calls Tasti::rilasciato itself. The pending release lives in an optional Rilascio holding the box index, the digit code, Qt's key and the window system's time. An Attesa object watches events and calls Giunto before each is handled. Rilascia makes the pending release act and reports whether it put another text into its box, in which case Giunto takes the event. The class gets a destructor because it now owns Attesa. The two window filters, FinestraApriStorico and FinestraCommessa, switch to the new call and stop calling txtData_KeyUp directly.

Tests must give keys distinct times. DigitaTasti now pauses a millisecond per key, and keys posted while the station is busy get increasing timestamps from TempoTasto. That way consecutive taps of the same digit are not read as a held key. Tests should check several cases:
- an unmarked release followed by a press with the same time does nothing;
- the key let go acts once;
- a key right after a digit lands in the box the digit moved to;
- a refused date's message box takes the following key;
- a pending release acts after the short wait even when nothing follows;
- releases after Ctrl+V still do nothing until the next press.